The bold title setup for plot windows (bold title text, 18-pixel font, weight 75) is copied into each plot's chart creation. The time-series line plot and the line plot each have their own copy. Keeping those copies in sync is error-prone, and every plot window should keep the same title look from one shared place.

Right now TimeseriesLinePlot::prepare() builds a bare QChart itself. It sets the title to the bold-wrapped m_title, then takes the chart's titleFont, sets the pixel size to 18 and the weight to 75, and writes the font back. LinePlot::prepare() repeats the same six lines. That duplication is the problem: a style tweak in one window could easily miss the other. I'll move the construction into a small shared helper, newTitledChart(title), declared in a charttitle.h header. It returns a new QChart with the title and font already set, and both prepare() methods call it.

The early return when m_chart already exists stays, and so does the handoff of ownership to the QChartView, so lifetime doesn't change. Other plot classes probably copy the same block too and still need a look. A test should pin the returned chart's title string, its 18-pixel size and its weight of 75.